Flat buttons look wrong on screens above 96 DPI. The glyph is painted at its bitmap's pixel size, so it shrinks next to the scaled caption text. The Margin and Spacing values are treated as raw pixels. The focus mark's inset and its gap around the caption stay fixed as well.

On a high-DPI monitor, a button's glyph, margins and focus mark should grow in proportion with the screen, just as the frame lines already do. The glyph's transparent colour must still drop out cleanly at the edges. At 96 DPI nothing should change.

Today `PaintFlatButton` hands the raw glyph bitmap and `numGlyphs` to `LayoutGlyphAndCaption`, which sizes the glyph slot as the strip width divided by the image count by the strip height. `content.spacing` and `content.margin` go in untouched. `PaintGlyph` then creates a cell of that same unscaled size, stretches `look.glyphSource` into it, and takes the transparent colour from the strip's own bottom-left pixel. The only DPI awareness in this painter is `LookMetrics::Line()` for the frame rings. On a 192-DPI screen the text doubles in size while the glyph, the gaps around it and the focus mark stay at their 96-DPI size.

My plan is to compute the glyph cell once in `PaintFlatButton`, from one `paint::LookMetrics` built from `button.Dpi()`: the scaled per-image width and the scaled height. I guard the image count with `std::max(numGlyphs, 1)`, because a zero count would otherwise divide by zero here. That one `SIZE` goes both to layout and to painting, so the placed slot and the drawn image cannot disagree. `LayoutGlyphAndCaption` therefore takes a `SIZE glyphCell` instead of the bitmap and count, and treats an empty size as "no glyph". Its other callers will need a look so they pass a cell of their own. Margin and spacing are scaled too, except that negative values mean "centred" and must pass through unchanged. A small helper keeps that rule in one place.

I considered scaling only inside `PaintGlyph`, but then the layout would reserve a 96-DPI slot and the larger image would overlap the caption. Another option is to keep a pre-scaled copy of the bitmap on the control. That adds a cache that has to be invalidated on DPI changes and glyph changes, and painting already goes through a temporary cell anyway.

The subtle part is transparency. `StretchBlt` in a blending mode such as HALFTONE would create in-between colours at the glyph's edges. Those colours no longer match the transparent key, so a fringe would show. I set `COLORONCOLOR` on the cell whenever the DPI differs from `core::DpiScale::kDesignDpi`, so every destination pixel is a copy of some source pixel. I also read the transparent colour from the cell's own bottom-left corner after the stretch. The key then always comes from the scaled image actually being drawn, not from the strip. At 96 DPI I leave the stretch mode alone, so the existing behaviour, including the downscaled wider last image, stays as it is. The embossed path simply works on the scaled cell, since `MakeDisabledGlyph` takes whatever size it is given.

The focus mark needs the same treatment. `DrawFocusMark` scales its frame inset of 2 through `LookMetrics`. `FocusRectangleAround` gains a `dpi` argument and takes its horizontal and vertical gaps from the `FocusGapX`/`FocusGapY` metrics instead of `kFocusRectGap`. Every caller of `FocusRectangleAround` has to pass the DPI.

Tests should cover several cases. At 96 DPI, the glyph cell equals strip width over `numGlyphs` by height, and layout positions are unchanged. At 192 DPI the cell and the positive margin and spacing double, while a margin of -1 stays -1. A glyph with sharp transparent edges painted scaled leaves the background pixels around it untouched. A zero `numGlyphs` does not crash. `FocusRectangleAround` at 96 DPI should probably reproduce the old offsets, `kFocusRectGap + 1` horizontally and `kFocusRectGap` vertically, still clamped to the limits.